Locating a tag from an anchor set costs two full passes over the anchors. The iterative solve computes every distance, direction and misfit at each step. The residual fit then computes them all again at the solved point and makes further loops for its normal equations and covariance. The solve also always runs one more iteration after a moderate step, even when that iteration cannot move the position meaningfully. I want the fit to reuse the work the solve has already done, and the solve to stop as soon as further steps provably cannot matter. Positions, residuals and covariances should stay within a small fraction of the noise, and failures should still be reported by cause.

Today `fixResiduals` walks the set at the given point and computes each anchor's distance, unit direction and misfit. Over the used anchors it fills a 3×3 normal matrix and inverts it. It then makes a second loop to build the right-hand side of one Gauss-Newton step and a third for residuals and leverages, the leverages through a small `quadratic` helper. For the unweighted case it makes a fourth loop that rebuilds the differenced normal matrix against the first used anchor. The set solve in `algoTaylorSet` has just computed the same directions and misfits at nearly the same point, and all of that is thrown away.

Every one of those quantities follows from nine sums over the used anchors: gx², gx·gy, gy², gx, gy, the count, gx·m, gy·m and m. The step's right-hand side is (xm − x·offset, ym − y·offset). Its third component vanishes because the misfits minus their mean sum to zero. The differenced matrix also comes straight from the sums: sx = x − c·rx, axx = xx − rx(x + sx), axy = xy − rx·y − ry·sx. So I split `fixResiduals` in two. It keeps the distance pass and accumulates the sums, and a new `fixFit` takes the sums plus the stored rows and misfits. The solve can then hand its last iteration's sums straight to `fixFit`. I could instead call `fixResiduals` again at the final position, which is what the code invites. But that repeats the distance pass, and the fit's own Gauss-Newton step is exact for the linearised model anyway. Linearising at the last iteration's point instead of the returned position costs only an error of order step²/ρ. The leverages become a Horner form with the doubled off-diagonals computed once per fit.

The solve itself moves into `fixSolve`, so it can keep its sums in a local the array stores cannot alias. It does the range-difference step from the sums against the reference, or the centred (send-time-fitted) step when weighted. It keeps the existing rules: a range spread over 100 km means unsynchronised, and the iterations are capped at ten. It has converged when both corrections are under 1 cm, and it has diverged when both exceed the previous ones, starting from 10 km. The new early stop applies when |dx| + |dy| is below 0.2 m. It bounds the next step by trace(N⁻¹)·step·Σ(step + |e|)/ρ, from each anchor's curvature and direction turn, and stops if that bound is under 3 mm.

For edge cases, fewer than three used anchors yields TooFew. A zero determinant yields Singular. A step that is not finite, for example from a zero distance to a used anchor, yields NotFinite. Unused anchors get their rows computed after the loop at the last linearisation point, and sitting on top of one also yields NotFinite. `fixResiduals` keeps its early `false` when ρ is not positive.

`algoTaylorSet` has to change to match. It takes an optional fit, finds the last fix once and writes it back only on convergence. It maps each failing outcome to its failure counter, with a log line for all but TooFew, and drops the last fix on divergence. It then runs `fixFit`, reporting a fit failure as divergence rather than as outside the region. The header needs the sums and solve types, and the existing callers of `algoTaylorSet` still need a look.

A test should compare the fit the set solve produces with one made afresh at the position it returns. It should also check that position against `algoTaylor`'s converged solve of the same used anchors. The cases should cover a start one short step away, one 15 cm away and one metres away, a late anchor either kept in the fit or left out, and both the weighted and unweighted modes.